Scripts have no way to reach the file, folder and server-file operations through the host interface. Only data access, call recording and the window and dialog members are exposed today. The host should offer these file operations, tied to the program's folder and the desktop, so script callbacks can use them the same way they use data access and recording.

The host interface already gives scripts accessors for `DataMethods` and `CallRecordingService`, next to message boxes, child forms and popup menus. There is no accessor for file operations, so script code cannot reach them even though a `FileMethods` type exists to do that work. I'll add a pure virtual `files()` returning `FileMethods&`, with the matching include, following the pattern of `data()` and `recording()`. A pure virtual forces every implementation to provide it.

That means the app class needs a `files_` member. It is a `unique_ptr` built in the constructor from a `FileEnvironment`: page paths (null when there are none), file dialogs, shell, progress panels, the loop, the app folder, a main-window handle and a date-folder function. The test double also has to supply its own `FileMethods`, using recording dialog, shell and panel doubles with no page paths and a fixed date. Tests should pin down that members needing a page path fail cleanly when none is given.